Tests that drive the launcher can wait for the interpreter's pause prompt, but they cannot check what the console window is titled at that moment. We want the console's title and its window caption recorded when the pause is reached, so tests can assert on them.

Today WaitForPause attaches to the interpreter's console with ConsoleAttachment::Attach. It then returns whether WaitForText saw kPausePrompt before the deadline. Once it returns, the attachment is gone. Any test that wants the title has to reattach, and by then the interpreter may have moved on or ended. The right moment to read the title is while we are still attached and the prompt is known to be on screen. So on success I'll store both values in the session. I read two separate things. GetConsoleTitleW gives the title as the console holds it. GetWindowTextW on GetConsoleWindow gives the caption the window actually shows. These two can differ, so I keep both.

On the attachment side I add Title and WindowCaption. The title buffer is 32K wide characters, which is 64 KiB, and the comment records that this limit includes the terminating NUL. After the call I resize to the length that was returned. The caption comes back empty when there is no window. The session exposes both as const references through TitleAtPause and CaptionAtPause. Both stay empty if the wait fails or times out. A test should pin down that after a successful WaitForPause both values match the title the launcher is expected to set, and that a failed wait leaves them empty.